The monitor channel lets any datagram teach the server a new peer via CONFIG ADD_AET or STORAGE DISCOVER_AET. Today the only title or name it refuses is "Local". A datagram can therefore plant the server's own AE title, the special store-mode and delete titles, or a title the access policy gives rights to. It can also plant a case variant of any of these. Learnt entries also cannot be told apart from ones the site wrote. Learning should refuse all of these reserved words in any case, and every learnt entry should carry a visible marking.

Right now the monitor input's add_peer refuses a peer only when learning is off, when the host equals "Local" case-insensitively, when the AE title or name already exists, or when the map is full. It passes a null remark to AETitleMap_Add, so a learnt line in the saved map looks exactly like a site-written one. Nothing stops a datagram from adding an entry whose title is the server's own AE title, one of the HANDLERS_AET_DELETE/PRESERVE/OVERWRITE titles, or a title named in an access rule. It also does not stop a case variant of an existing title. AETitleMap_FindByAET probably compares exactly, though that still needs a look.

I want a single check applied to both the host name and the AE title. It compares case-insensitively against "Local", the handler special titles, the server's own title, and every policy rule title except the "*" wildcard. Refusing only exact matches would let near-twins through, so case-folding is the point. For this the context struct needs two more borrowed pointers: own_aet and policy, each nullable, meaning none. Callers that build a monitorinput_context must now set both. The test fixture must do this too, and the server's setup code needs the same. The header comment on monitorinput_handle should list the reserved words. Learnt entries get the remark AETITLEMAP_REMARK_LEARNT. It is an ordinary remark field, so older readers still load the line. The site adopts a peer by changing that remark. A site entry already in the map is never touched.

Tests should pin several cases. A policy-named title is refused, and so is a lowercase variant of it. The delete and store-mode titles are refused in mixed case. A wildcard rule reserves nothing. A site entry keeps its own remark. Existing expectations on the saved map text must gain the trailing "learnt" field.